The parameterized test for the report's year list names its cases only by position, as Case0 through Case7. When one fails, the output does not say which draw-date scenario broke, and the names shift whenever a case is added or reordered. Each case should carry a stable, descriptive name, such as day-first date, month-first date, missing date, or non-digit year, so failures can be read at a glance.

ReportYears is instantiated under LastDraws with eight YearListCase values. Each value pairs a lastDrawDate string with the expected lastYear, which is the last item of the year list. The name generator builds "Case" plus info.index, so a failure reports something like LastDraws/ReportYears.RunFrom94ToTheLastDrawsYear/Case5, and I have to count through the Values list to learn that it is the empty-date case. Index-based names also tie any test filter to the order of the list.

I will add a name field as the first member of YearListCase and fill it in each initializer. The generator lambda then returns std::string(info.param.name), and it can take const auto& info. A name lookup table kept apart from the values could drift out of sync with them, so I keep the name next to the data. The names must be unique and valid gtest identifiers, meaning alphanumeric with no underscores, so I use names like DayFirst2025, MonthFirst2025, In1997, NoDate, ShortDate and YearNotDigits. The dates and expected years stay as they are. Because the new member comes first, every aggregate initializer of the struct has to change, and I should check that nothing else builds YearListCase positionally.